There are two trimming helpers: one in common/TextTrimming.h and one in platform/Text.h. Callers are split between them, and some files include both. The forms response export should use the single trimming helper from platform/Text.h, and the CSV output should stay the same.

Right now this file includes common/TextTrimming.h and platform/Text.h. In writeResponses it builds each CSV row from text::trimmed(response.responder) and response.respondDate, then adds one csvCell for each column. I'm removing the TextTrimming.h include and keeping platform/Text.h, so text::trimmed now resolves to the platform version. One other caller, oneLine, binds the result to std::string_view, which suggests it returns a view rather than an owning string. That means it can no longer go straight into a braced std::vector<std::string> initializer next to a std::string, so I construct a std::string from it explicitly. Copying there is fine, because the row owns its cells.

The other callers get the same treatment: KeywordResearch's keyword, AddPageKeywords, and oneLine. oneLine now keeps the trimmed piece as a view and appends it directly. Whether the header can be deleted once nothing includes it still needs a look. A test should pin down that a responder with leading or trailing spaces, or one that is all whitespace, produces the same first CSV cell as before.